The static window tool, which renders the uninstaller's ready screen from inline QML so it can be checked against the real window, has the headline, subtitle and button title typed into its QML by hand. It also repeats the font registration and default font that the real application sets up. If the wording or the faces change in the app, this tool keeps showing the old ones and stops being a faithful anchor. It should take the ready screen's texts, and the application's font setup, from the same place the real window gets them, so the two cannot drift apart.

Today main takes the resources folder from argv[1] and loops over three Inter face files (Light, Regular, SemiBold), calling QFontDatabase::addApplicationFont on each. It then sets the application font to Inter with QGuiApplication::setFont. The readyScreen QML has the strings "Uninstall nuvra", the long sign-in and settings sentence, and "Uninstall" written straight into its Text items. The only initial property it receives is appIconSource. The header comment admits this as one of the ways the tool differs from the real window: "the texts are written in here rather than coming from the view model".

That is the weakness. Everything in this tool but the icon item is copied by hand, so any edit to the product's wording or face list silently leaves this render behind. I want the texts and the font setup to come from the code the real window uses, not from a second copy.

For the texts, the project has ScreenContent, with screenContentFor mapping an UninstallService state to a headline, subtitle and controlTitle. I'll call screenContentFor(UninstallService::Ready{}) and pass its three fields to the QML as initial properties, next to appIconSource. The fields are std::string, so each goes through QString::fromStdString. On the QML side the root Window gets three new required properties, headline, subtitle and controlTitle, and the three Text items bind to them. I'm choosing required properties over a context object or a registered singleton because the icon already arrives this way. Also, if a name is misspelled or one is not set, the load fails, rootObjects comes back empty, and main returns 1 rather than quietly drawing blank text. The layout, colours, pixel sizes and font.family stay written in this QML, because that part is meant to be a copy of the window's column.

For the fonts, I'll replace the loop and the setFont call with UiSetup::prepareApplication(resources), provided that function really does register the same faces from the resources folder and set the default font. I need to read its body to make sure it doesn't need anything beyond the QGuiApplication that already exists at that point. Once this is done, QFont and QFontDatabase are no longer used here, so those includes can go, and ui/ScreenContent.h and ui/UiSetup.h get added. The build target for this tool probably needs to link whatever library provides those two, and maybe UninstallService as well. The clause about the texts in the "what differs" comment also goes away. The part about QML compiled at load time and the hidden parts being left out stays true.

To check it, start the tool with a real Resources folder. The window should load without required-property errors, and its three strings should match screenContentFor for the Ready state. A stronger test would change the ready-state wording in ScreenContent and confirm this render follows it without touching the tool. The exit code should stay 2 when the argument is missing and 1 when the load fails.